The SDL event-handling code, along with the game, input and platform code it calls into, sits in the global namespace. Names such as Game, Player, State, audio and the input entry points all share one flat scope. This risks collisions, especially with SDL's own C-style names, and hides which layer a call belongs to. Each layer should live in its own namespace: the simulation, the UI/input layer, audio, the probe tooling and the host glue. Calls that cross a layer should then read as such. Behaviour must not change at all.

This file translates SDL events into the game's input calls. It defines padButtonOf and padAxisOf, which map SDL controller buttons and axes to the game's pad names through padButtonNamed and padAxisNamed. It has a static isFullscreenKey for F11 or Alt with Enter. It also has handleEvent, which switches on the event type. That switch forwards focus loss, key up and down, mouse motion, buttons, wheel, touch and controller add/remove to handlers such as onWindowKeyDown, onPointerMove, onTouchStart and onPadAdded. All of this, and the Game type it takes, currently lives in the global namespace.

The input header is moving into namespace ui, with a forward declaration of Game inside namespace sim. Once that happens, every unqualified call here stops resolving. Game becomes sim::Game. PadButton, PadAxis, padButtonNamed and padAxisNamed become ui names. So do onWindowFocusLost, onKeyUp, onMouseMove, onPointerButton, onPointerWheel, the touch handlers and the pad added/removed handlers. This file has to follow.

For the file's own definitions, I wrap padButtonOf, padAxisOf, isFullscreenKey and handleEvent in namespace host. That matches the layering: this is host glue, distinct from ui and sim. Their declarations in the host header probably need the same namespace, so that the loop calling handleEvent and the controller code calling padButtonOf still link. That header and its callers need a look.

For calls out of this file, I considered a using-directive for ui and sim at the top. That would compile with fewer edits, but it would throw away the point of the split. Instead I qualify each call explicitly with ui:: or sim::, so a reader sees which layer an event lands in. Argument-dependent lookup would find the ui handlers through sim::Game only if they lived in sim, and they do not. So explicit qualification is also simply required.

Some names stay unqualified:
- resize, keyCodeName and SdlPlatform I leave as they are, assuming they move into host along with this file. That assumption needs checking against their headers.
- The controller button and axis cases farther down may call further ui handlers I haven't touched. I'll check that they compile.

The probe platform, the input source and the UI code are getting the matching qualifications elsewhere, so the whole build must be updated in one step.

Nothing about behaviour should change. The event switch, the touch-mouse filtering, the first-locked-motion skip, the wheel direction flip and the fullscreen key check all stay exactly as written. The test is therefore that the project builds and that the existing probe runs and input tests produce the same results as before. A useful extra check is that no global-namespace Game or handler declarations remain. A leftover global declaration could silently shadow the ui one, or leave an undefined symbol at link time.